The source files no longer match one formatting style. Some lines run past the width the project's formatter allows, while others were wrapped or split where the formatter would join them. Include order, access labels and short case or if bodies also vary. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `chooseOwnScrew` does three things. It asks `weighCandidates` for the catalogue rows and returns the refusal if that fails. It then walks `candidates.trace.rows` for the first row whose `d0` and `hzv` match the engineer's screw and hands that row to `chooseScrew`. If no row matches, it builds a `ScrewRow` named after the screw and refuses with the "nije u katalogu" message. Three lines here are too wide for the configured limit: the signature, the one-line `if` with its return, and the message assignment. The fix is to let the formatter rewrap them rather than reshape the function by hand.

Other files change the same way. Some long declarations and calls are wrapped, and some are joined. Short `case` and `if` bodies go onto their own lines, includes are sorted, and the `public:` and `protected:` labels are indented. Every edit must stay purely textual. The message text is split across the concatenation but must read exactly as before, including the decimal separator passed to `screwName`. Existing tests should pass untouched, and running the formatter again should produce no further changes.